When the test suite runs as root, the read-only image test drops privileges to the nobody user before starting the program under test. If the build folder lies somewhere nobody cannot reach, such as under a private home directory, the program cannot even start, so the test fails for a reason unrelated to read-only handling. The test should work wherever the project is built.

Today the test makes the scratch folder world-writable with chmod 0777 so nobody can reach the image, builds a command around CHG_TEST_PROGRAM, and when geteuid() is 0 prefixes it with setpriv to switch to uid and gid 65534 with groups cleared. That helps the write fail as intended, but the program is still started from its build path, and it probably loads the emulator library from the build tree as well. Nobody may not be able to enter those folders, so the exec or the library load fails before any of the test's behaviour is exercised. I could relax permissions on the build folders, but that changes the developer's tree and would have to cover every parent folder.

Instead, only in the root case, I copy the program and EMULATOR_LIBRARY into the scratch folder nobody can already reach, point the command at the copy, and add LD_LIBRARY_PATH set to the scratch folder so the copied library is the one that loads. The environment now becomes a variable so that entry can be appended next to FTEMU_IMAGE. The copy goes through system() with cp, which needs stdlib.h. I assert the copy succeeds so a failure is reported plainly. The copy is named chg_4917_test, which assumes that is the program's file name and still needs a check. The non-root path stays as it was, and the expected status and masked output should be the same whichever user runs the program.